When a download runs on its own thread, every item makes a blocking round trip to the window thread just to ask whether the user pressed Cancel, and the history From/To fields are updated by reading shared state across threads. Downloads should check for cancel without waiting on the windows, and range updates should carry their own values.

Right now OwnerFrontend::takeCancelRequest always runs the inner front end's answer through OnOwner and waits. That means a stall on the owner thread before every downloaded item. showHistoryRange takes no arguments, so the GUI reads state_.HistoryFromText and HistoryToText when it runs. That is why the owner wrapper has to block with OnOwner: it cannot simply Tell, because the strings could change before the window reads them. My plan is to let each front end declare, through a const virtual on the interface, whether its cancel answer can be read from any thread. Where it can, the wrapper calls it directly. showHistoryRange will take from and to by const reference, and the wrapper will post it with Tell.

This header's class is one of the front ends whose cancel flag is shareable, so it returns true. Its showHistoryRange override needs the new signature. The other implementations need the same: the GUI, the null front end, the command line, the monitor, the test fakes, and Downloader and ProbeStore, which pass the current strings. Another front end's ending_ becomes std::atomic<bool> because it is now read off its owner thread. The test fake returns false so the round-trip path stays exercised. Tests should pin that the recorded "from|to" pairs match what was written at each call, and that a cancel still stops the download in both modes.